A read-back of the tool's settings can fail when a monitor stream is left running, because the stream stands in the way of the query answers. Each read-back should clear such a stream once by itself and carry on, without asking the user to stop it first.

Right now Core::startReadback clears beyondScale, copies the controls into members when withExchange is set, arms the watchdog for query C, and sends "?C\r". Nothing in it deals with a monitor stream that is still running. If the device is streaming, the answers to the read-back's queries probably get mixed with stream data, and the read-back stalls or fails. I want a read-back to switch such a stream off, but only once per start. If it kept retrying, a device that keeps streaming could loop forever.

So Core gets a per-read-back flag, strayStreamStopped. It is reset in startReadback next to beyondScale.clear(), so both the window's own starts and the bare start after a file upload get a fresh attempt. The detection and the stop itself go in the answer handling, drawing on monitor/stray_stream.h, and that handling still needs a look. A test should check two things: a stream during a read-back is stopped once and the read-back then finishes, and a second stray stream within the same read-back gives up instead of stopping it again.